The main frame does two jobs: it is the window, and it also owns the controller's link, its connection state and the poller threads. Tests reach into its public connected flag and call connect and disconnect on the window itself. The device link, its state and the polling should live in a session object that the frame is built over. That way device behaviour can be driven and checked without depending on window internals. The jog panel tests must follow.

In this jog panel test file, the Connect() helper calls frame->ConnectDevice() and checks that the frame's m_bDevConnected equals 1. Two of the lost-release cases check that it drops to 0, one right after ID_DISCONNECT_DEVICE and the other inside a WaitUntil after zorvsim_fail_writes makes the watcher's dummy write fail. Once the connection moves into a device session, the frame stops owning that flag. The tests go through frame->Session() instead: Session().ConnectDevice() to connect and Session().IsConnected() to check. Since the state is now a bool query, EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. I could have kept a thin forwarding ConnectDevice on the frame, but that keeps the window as the owner in the API. Going through Session() makes it plain where the state lives. The same change is being made in the daemon and gated-link tests.

The header layout also changes: realtimeopdlg.h moves under config/, so the include path changes. NewFrame() is a helper in this fixture or a shared base that still needs a look. It has to build a session before the frame and reset it after the frame, just as the daemon fixture does. The tests should still show three things. Connecting leaves IsConnected() true. Disconnecting through the command, and losing the link through a failed write, both leave it false. The program closing still releases the jog stop.